The command-line SQL tool is only tested against an embedded database file. It should also accept a database server service in place of the file, for example "pg:host=...;dbname=...", and give the same results there. Inserts should succeed, and selects should print the same tab-separated rows, with the hospital's dialect translated on the server the way the file database handles it.

Today the tool tests pass an embedded database path as the first argument, for instance m_db. They check that an insert and then a select with 0.1+0.2 = 0.3 print "NAME\tX\n甲\t0.3\n". Nothing checks that the same argument slot can carry a server service. The connection layer probably decides between a file and a service by inspecting the name, so this test should drive that path end to end through the tool. I am writing it next to the file-based one so the two read side by side, and guarding it with REQUIRE_TEST_SERVER so runs without a server skip it cleanly.

For setup I use TestServer, open a connection, install ServerDialect, create T_TOOL with a varchar column and commit. I close that connection before the tool runs so my setup session cannot interfere with the tool's own session. The tool receives server.service() as UTF-8. I add nvl('', 'empty') to the select because the dialect treats '' as null, so the test must expect "empty". It also re-checks the exact decimal 0.3 and the Chinese round trip. The test pins the exit status as 0 and the exact output text.